Monitor settings for white point, LED currents, internal calibration, calibration mode and the extras (auto brightness, grey scale, eco mode) are written with no wait, or with waits scattered as bare numbers. The display needs settling time after such writes. Each case's wait should be deliberate and named, so the timing is consistent and easy to tune.

The file already keeps named post-write delays near the top, such as kBlackLevelDelayMs at 500, kBlackLevelPaDelayMs at 100, kColorPresetDelayMs at 1000 and kHoursRunningObsoleteDelayMs at 3000, kept apart from the calling-thread waits like kSaveSettingsWaitMs. I follow that pattern and add named uint32_t constants: 100 ms for the PA white point x and y, 3000 ms after the blue LED current (the last of the three currents written), 500 ms after turning internal calibration on, 2000 ms for calibration set-up of the colour-convert group against 100 ms for the PA series, and 250 ms for the extras. I also add kNoDelayMs set to 0, so call sites that need no wait say so on purpose rather than through a literal zero. Putting the wait only on the last LED current matches how the three are probably written in sequence.

The sites that write these settings still need a look, to make them use the new names in place of literals or missing waits. A test should check that each setting type schedules its intended delay, especially the PA and non-PA calibration-mode split.